When `orvtool shm record --out` names a file that already exists, the tool should always refuse with the "the file exists; a recording never replaces a file" message. Today a missing or broken store can fail first and hide that message. The existing-file refusal should come first, before any store is touched.

In `shm_record` the options are read first, then `open_store(inv)` runs, and only later does the writer discover that the output path exists. So when `--libsh` points at something that cannot be loaded, such as `/nonexistent/libsh.so`, the user gets a store error instead of being told the recording would never replace their file. The existing-file check is cheap and does not depend on the store, so I move it ahead of `open_store` and raise the same `OrvFileError` text. I use `symlink_status` with an `error_code`, not `exists`, so that a dangling symlink also counts as present. Any type other than `not_found` triggers the refusal. The writer keeps its own check at creation time, because the file can still appear between this early check and the moment the file is created.

The test adds a second run to `RecordRefusesAnExistingFile` against the existing old.jsons.xz, passing `--libsh /nonexistent/libsh.so`. It expects status 1 and stderr identical to the first run's message, and the file must still read "precious" afterward.